The Mapbar driver tests still use the old layout of the run state. They pick the source with the bare number 6 and read one flat bag of fields for the job, the step and the wait counter. They also build their own private Mapbar driver next to the core, so they never test the driver the core actually runs. On top of that, the suites are still named "TubaDriver". Now that the core keeps per-window state and owns one driver per source, these tests should drive and inspect that real state by named source, and they should carry the Mapbar name. The behaviour they check must stay exactly the same.

At present the fixture switches the panel to running, sets `run().sourceNumber = 6` and assigns the job on `run()`. It then holds its own `MapbarDriver driver{core()}` and ticks it through `processDitu()`, a name whose meaning is unclear. Many assertions read `run().step`, `run().stepWaitCount` or `run().lastRowTitle` and the like. The suites are called `TubaDriver`, even though everything in them is about `MapbarDriver`.

The core is moving away from one flat `RunState`. Judging by the sibling tests, the shared fields are splitting into a primary slot and a secondary slot. Things like the Amap page and search areas are moving onto the driver that owns them, and the source is chosen by `SourceId` rather than by an int. The core's source layer now owns the drivers. This file has to follow that change, or it will not build.

I will select the source with `selectSource(SourceId::Mapbar)` and put the job on `primarySlot()`. I will also stop building a second driver. The fixture will take a reference to the one returned by `core().source().driverOf(SourceId::Mapbar)` and cast it to `MapbarDriver&`, as the Amap fixture does. I could keep a privately built driver, but then the page state would live in an object the core never dispatches to. The tests would pass while saying nothing about the real wiring. Binding to the core's instance means a tick here is the same tick the core would make. The driver entry point is `tick()`, so the helper calls that. The wait counter is now `waitTicks` on the slot, and the assertion keeps the same rule: 0 when the step loads or is above 0, otherwise 1.

One subtlety is order. The driver reference is a member, so it is set up before the constructor body calls `selectSource`. That is fine only if `driverOf` gives back the Mapbar driver whichever source is selected. The Amap fixture relies on the same thing, but I still need to check it in the source layer. The `static_cast` also assumes that `driverOf(SourceId::Mapbar)` really is a `MapbarDriver`. The keyword call `db().addKeyword(6, ...)` still takes the plain number. Probably the keyword store stays keyed by the numeric source, so I will leave it unless its signature has changed too.

The suites get renamed to `MapbarDriver`. The name clashes with nothing, even though the class is also named in the fixture's reference and cast, in `EXPECT_EQ(MapbarDriver::searchAddress(...))` and in the script checks. The harvest and pager script texts, and the search address cases, stay byte for byte.

The tests must still pin down the same behaviour. Each step either loads once, runs the expected scripts, or does neither, and moves to the same next step. The watchdog case must still end the job on exactly the sixth tick in which the last row title repeats. That case starts at step 1, with `lastRowTitle` equal to `lastCheckedRowTitle`, and the keyword "许昌市@@@魏都区@@@超市" queued. The job's district must fill in, the step must become -4, and the only load must be about:blank. The next tick must then load an address ending in "#c=许昌市&k=魏都区超市&pn=1&rn=10&wf=ls" and leave the step at -1. If these still pass against the core's own driver and slot, the move has kept Mapbar's behaviour.